Some private handlers in the serial port-return watch, and in the session logger, still use event-style names like Timer_Action, PortChanges_Changed, SyncTimer_Action and SaveLogButton_Pressed. These names say which widget or timer fired, not what the code does, and they don't match the camelCase used by the rest of the class. Rename them for what they do. Behaviour must not change.

PortReturnWatch wires two callbacks. The clock's timer calls Timer_Action. The change notifier's changed signal calls PortChanges_Changed. The first of these clears m_settling and then calls look() when m_lookNext is set or nothing has been found yet, so it either looks now or tries again. The second handles a burst of port changes. It returns early when a look is pending, the timer is active and the watch is settling; otherwise it arms the timer with kSettleMilliseconds. Neighbours such as look(), reopen() and findReturned() are already camelCase verbs, so the two handlers stand out. I'll call them lookOrRetry and portsChanged, after what they do.

The rename touches three places: the private declarations in the header, the lambdas in the constructor and in start(), and the definitions. The bodies stay exactly as they are. SessionLogger has the same pattern, so I'll fix it in the same pass. SyncTimer_Action becomes syncToDisk and SaveLogButton_Pressed becomes toggleLogging. Outside callers of toggleLogging, probably a button connection, still need a look and must be updated. No new test is needed. The existing tests for settle timing, fallback retry and log syncing should pass unchanged, and that is the evidence nothing moved.